The main window class carries the whole screen-reader integration setting (スクリーンリーダー連携) itself. That covers reading and writing the stored choice, building the three-way menu, tracking whether a screen reader is running, and working out the speech mode. The window is already large, and this logic has little to do with it. The setting, its menu and the mode decision should live beside the code that watches the accessibility bus. Behaviour must not change: the same stored key and values, the same menu caption, object names and check marks, and the speech engine told the mode at startup and on every change.

Today Form1 holds srSetting_ and srRunning_. Its constructor reads "speech/screenReader" from userSettings() and matches it against "auto", "on" and "off", then calls applySpeechMode(). buildSpeechMenu creates the submenu with a QActionGroup and three checkable actions named mnuscreenreader_auto, _on and _off. setScreenReaderSetting stores the value, finds the action by object name, checks it, and reapplies the mode. None of this uses the rest of the window, so I want to pull it into one small QObject that lives next to ScreenReaderWatch, together with the enum itself. Form1's public API keeps its names and becomes one-line forwards, so callers that set the running state or the setting don't need to change.

The new object takes a callback for applying the mode. That keeps it free of the speech engine: Form1 passes a lambda that calls speech_->setScreenReader. The object also builds the menu and hands it back, so Form1 can still give it to speechControl_->watchMenu. A few edge cases matter. The constructor reads the stored value and fires the callback at once, just as the old constructor did before buildControls. setSetting can run before buildMenu, so it has to check that the menu pointer is not null. Before, the action was found through Form1's findChild; now the search is scoped to the submenu. Because it must be created after speech_ exists, I create it right after speechControl_. The QSettings and QActionGroup includes can then leave form1.

A test should pin down four things. The stored string must survive a round trip. The check mark must follow setScreenReaderSetting. The mode must be true for On, false for Off, and follow the running state under Auto. The callback must fire at construction and on each call to setRunning or setSetting.